When the add-city search field's own context menu (right-click: Select All, Paste and so on) is open inside the search popover, it closes before anything in it can be used. The window's focus can drop to nothing while that menu is up, and pulling the focus back to the field shuts the menu unused. The menu should stay open and its entries should work.

Right now `on_focus_moved` schedules an idle check. If the popover is open and the window's focus is null, it puts the focus back in the field's text with `gtk_text_grab_focus_without_selecting`. If the focus lands outside the popover, it closes the popover. The field's context menu holds its own grab and can leave the root's focus null at times. The refocus then fires and takes the focus from the menu, so the menu closes. The fix is to return early when `field_popover_open(popover, popover)` reports the field's menu is up, so neither branch acts. I'm extending the existing comment to say why. While I'm there, I'll read the popover once into a local and use it for both the check and `inside`.

The pointer tests that open the menu and click an entry need to pin this down. They should `settle()` after the menu is shown so they click where it ends up once laid out. A paste only lands after the clipboard owner answers, so the text check has to wait with `run_until` instead of comparing right away.